When the preflight sheet opens, it judges the show's cues against whatever answers about their media files happen to be on hand already. If a file was changed, moved or deleted since it was last looked at, the sheet can report a stale verdict. Opening the sheet should check every file it covers against the disk once, so changes since then show up. After that, a cue should be re-judged only when the answer about one of its own files changes.

Right now the PreflightCheck constructor wires up its signals and calls refresh() directly. It never asks MediaFiles to look at the disk, so the first verdict rests on cached answers, and those may be old. Every MediaFiles::answered signal only calls scheduleRefresh, whatever the file. I want opening the sheet to be the one moment it goes to the disk. So before the first refresh() I call m_engine.mediaFiles().refresh(...) on the files the check covers, taken from m_launch.checkCues() and the show's assets. I gather them through a shared checkedFiles helper so the sheet and the findings agree on which files count. A header depth looks like enough to judge a cue. The show may have no assets, so I use value_or with an empty list.

After that, answers that come in should never send us back to the disk. The answered handler now passes the file to m_findings.fileAnswered, so only the findings that depend on it are dropped, and then schedules the refresh. A test should pin down three things. Opening the sheet picks up a file changed on disk after its last answer. An answer about an unrelated file leaves other findings alone. A refresh by itself triggers no new disk reads. The library panel test now waits for an explicit answered state at stamp depth, which fits the new state query.